The "message" command can only show a box with a single OK button and always answers null. That means a page cannot ask a question such as "Save changes?" with Save, Discard and Cancel. Pages need to pass their own button texts and learn which one the user picked, or that the box was dismissed.

Today the Platform interface's show_message_dialog returns void. The GTK backend adds one OK button with GTK_RESPONSE_OK and only signals that the box closed, and the message service always returns null. To let the box ask a question, I give MessageDialogOptions a list of button texts. I also make show_message_dialog return an optional index: the chosen button, or nothing when the box is closed with Escape. An optional index keeps the interface portable. A Windows backend can map its own result to it without knowing any GTK response codes. In GTK, the buttons' indexes can be used directly as response ids, because GTK's own responses are all negative, so a response below zero means nothing was chosen.

Every implementer has to follow the new signature: GtkPlatform, the async helper and FakePlatform, which gets a settable choice. The service should reject a `buttons` value that is not a list, an empty list, and entries that are empty or not text. A box without buttons keeps answering null. The service should also treat an index past the end as no choice rather than trusting the backend. Tests should pin all of these answers and the validation messages.